The program benchmark has no figure for the most common tracing case: logging prepared and a log file open, but only one address listed, as when a student traces one routine of a long program. Such a run should go almost as fast as an untraced one, and the benchmark should show whether it does, both as a speed and as a ratio to the untraced figure, for each program and for the mix. The figures should also stop counting time a run spends waiting for a shared processor, so that a busy machine does not make ferrox look slow.

The benchmark now times three things: untraced steps and records per second with every instruction of the listing traced into a file, for each program, and boot to the first prompt. Timing uses std::chrono::steady_clock, which is wall time. The traced measurement loads the listing read from the program's `.lst` file, sets the listed bits, prepares logging, opens a log in the temp directory and runs `records` steps. Nothing measures a run where a log is open but almost nothing is listed, and that is exactly the case the run loop is being reworked for. In the current `runSteps`, `loggingPrepared` alone sends every step down the whole-step path, so tracing one routine costs as much per instruction as tracing all of them. The new loop marks stop addresses (hooks, plus listed addresses while a log is open) and lets everything else run in bursts, so the benchmark has to show that the traced-but-sparse speed comes close to the untraced one.

I will generalise the traced measurement into one that takes a step count, the list of addresses to mark, and whether the run is long enough to finish rounds. The full-listing figure becomes a call with the whole listing. The new sparse figure passes only the listing's first entry, the program's first instruction, so one record is written and the rest of the run continues unlogged. Reading the listing moves into a small helper so both callers share it. I'd rather reuse the same setup than write a second copy, because the point of the comparison is that the two traced runs differ only in what is listed.

The sparse run uses `steps`, the same count as the untraced run, so it reaches whole rounds and must leave the program's answer. I will check that, just as the untraced run is checked. The full-listing run uses `records`, which may stop partway through a round, so it is not checked. Both runs now also require that `runSteps` returns the full count and exit otherwise. A run that stopped early would look fast, and the sparse path is new enough that I want it to fail loudly. One edge case is `front()` on an empty listing. The bench programs probably always have listings, but that deserves a look.

For the ratio, I print the untraced median over the sparse median, per program and for the mix from the summed medians. A value near one means sparse tracing costs nothing. The table gains a "sparse trace" column in millions per second and a "ratio" column, and the mix row follows the same layout.

The clock moves to processor time. I'll keep the name `Clock` with a `time_point` type and a `now()` so the existing call sites stay unchanged, and back it with std::clock divided by CLOCKS_PER_SEC in `secondsSince`. The program only computes, so on an idle machine processor time equals wall time, and on a shared one a descheduled run no longer inflates its median. The traced runs write a file, and time spent blocked on the disk probably drops out of processor time. That is acceptable, since the figure is meant to measure ferrox, not the disk. The header comment says the medians are now in processor time, and `<chrono>` gives way to `<ctime>`.

A test for the loop itself should pin down that the sparse run leaves the same answer as the untraced one, that it writes exactly one record for the single listed address, and that the step count is exact. The fuzzer already compares threaded runs with stops against plain stepping, and this benchmark adds the performance side of that check.